When an update rewrites an event whose tickets entry was changed in the target by another program, so the target keeps that entry, the event's main entry is written anew and a second "Tickets: …" entry is written beside the kept one. The target then holds two tickets entries for one event. The rewrite should write only the event's entry and treat the kept tickets entry as the event's tickets: the stored ids should still name it, the tickets mark should still be set, and its date should stay as it was. This avoids duplicates the user has to clean up by hand.

Today `relayAdd` writes the main entry through `Bplp_WriteRelay`. Then, when the record has an on-sale date and the category has `catopt::OnSale`, it prefixes the title with "Tickets: ", works out a product start, and writes a tickets entry. The resulting ids, the tickets bit and the aux date go into the `Written` that `writeAdded` stores in the profile row. `addForUpdate` calls `writeAdded` for a rewrite without regard to what happened to the old tickets entry. So if the target kept that entry because the user edited it there, the rewrite still writes a fresh tickets entry next to it.

The information is already there at the point of the update. `row.before` holds the old status, which says whether a tickets entry was written, and the old `PlatMisc`. From `PlatMisc` I can get the tickets entry's id with `ticketsEntryID` and ask `keptByTarget` whether the target kept it. I'll gather that in `addForUpdate` and pass it down as a small value holding the kept id and the old `AuxDate`. I'll give it an empty default in both `writeAdded` and `relayAdd` so that other callers behave exactly as before.

Inside `relayAdd` the kept entry only matters under the same condition that would have produced a tickets entry: a non-zero on-sale date and the category's OnSale option. In that case I append "^" plus the kept id to the ids the main write returned. I set `ticketsBit` to `evstate::Tickets` and take the aux date from the kept entry rather than recomputing a product start. The row then reads as it would after a normal write, with the main entry's new id and the kept tickets id. Later rewrites or removals keep finding the tickets entry through the same path. I could have skipped the tickets write and left the ids bare, but that would lose track of the kept entry and clear the tickets mark. Recomputing the aux date would describe an entry that was never written.

There are edge cases. If the category no longer asks for tickets, or the on-sale date is now zero, the kept id is ignored and no tickets bit is set. What should become of the kept entry then probably needs a separate look. The check also only runs when the old status carried the tickets bit, so a row that never had a tickets entry passes an empty id and takes the usual path. The `stored` callback still runs before and after each entry, so the intended and recorded entries for the main write stay unchanged.

A test should set up a category with tickets on, an event on sale, and a written row whose `PlatMisc` holds both ids, with the target keeping the tickets id. It should then run a rewrite. It should pin down several things: no new "Tickets:" entry is added beyond the kept one, the stored ids become the new main id followed by "^" and the kept id, the status still carries the tickets mark, and the aux date equals the original on-sale date.